The descriptor-leak checks in the capture tests count open descriptors and wait for the count to return to a baseline. That count is flaky. GIO, the workers and the fake services close descriptors late on their own threads, so a stray close or a late open skews it. The checks should only fail for descriptors the code under test actually leaves open, and should report which ones.

The poll-tick test for a KWin refusal takes a baseline with descriptors_without_threads({"vindara-capture"}). It dispatches the capture, then waits up to 60s for the thread to end and for descriptors_return_to(*baseline). That means the count must come back to exactly the baseline. A count mixes two things: descriptors opened by the code under test, and older ones that another thread is still closing. If an older descriptor closes late, the count falls below the baseline and the check fails even though nothing leaked. A new leak can also hide behind such a close. The failure message also only gives two numbers, which says nothing about which descriptor is open.

I am moving the shared helper to compare descriptors by identity. A snapshot records what is open now. left_open(timeout) waits until every descriptor opened since the snapshot is closed again, and returns whatever is still open as "NUMBER -> TARGET". A late close of something older then no longer fails the check.

In this test I take the snapshot where the baseline was taken. I keep the wait for the worker thread as its own step, now through wait_for_threads_to_end with the same 60s. Then I assert that left_open(60s) is empty, and I need IsEmpty for that. The KWin and portal tests change the same way. In the stream-failure portal test, the in-process producers keep their own buffers, so that test has to remove the producers before it checks.